The hint tests for Avoidable Duplicates with Forcing Cell check the explanation against the same text constants the hint code uses. If that wording changes or breaks, the tests still pass. The two forms of the explanation differ only in how they end: the first ends in three dots, the second in one. Nothing pins which form appears where. Also, the second form is only checked for rows. I want the tests to spell out the exact sentences the player reads, and to check the second form for columns as well as rows.

Today the parameterised HintStep cases "ForcingCellRows" and "ForcingCellColumns" expect txt::kForcingCellRows1 and txt::kForcingCellColumns1. HintForcingCells.SecondFormMarksAgainstAnUnbalancedCompleteLine expects txt::kForcingCellRows2. Each check compares the hint's output with the very constant the hint code reads from. A typo, or the two forms being swapped in the text table, goes unnoticed. The sentences the player sees are never written down anywhere a reviewer can read them.

So I'll write the expected strings out in full. The first form reads "Avoidable Duplicates with Forcing Cell: The marked cell in this row must have a certain value to avoid duplicate rows..." and the column form says column and columns. The second form is the same sentence ending in a single dot. A short comment at each site will say that the ending is what tells the forms apart, since that is easy to miss. I'll keep the HintStepCase layout, just splitting the technique, text and coordinates onto separate lines so the long string fits.

The second-form test also only covers rows. Its board is built by hand: a complete but unbalanced second row, "00011111", against "00--11--". Such a line has no completion, so the board goes straight to Hint_Forcing_Cells and not through a full solve. I want the same check for columns without crafting another board. I'll loop over transposed false and true, with SCOPED_TRACE naming the case. I'll take the board from p.board, or test::Transposed(p.board) for the column case, and build the context from b.Puzzle(). I'll fill ctx.HintGrid from the first 64 entries of b.board instead of assigning p.cells. I still need to confirm that test::Transposed and HintBoard::Puzzle() behave as I expect on a board of this shape.

The edge case is the marked cell's index. In the row case it is cell 2. Transposing puts that cell at row 2, column 0. The grid is stored with a stride of kMaxSide, so the expected index becomes 2 * kMaxSide, not a hard-coded 16. The penalty stays 40 in both orientations, and the technique stays AvoidableDuplicatesForcingCell. The expected text switches between the row sentence and the column sentence, both ending in one dot.

Together the tests will then pin four things. They fix the exact wording of both forms for both line kinds. They fix that the first form is the one reached through the parameterised boards, and that the second form fires against an unbalanced complete line in either orientation. They fix which cell is coloured with kHintedCellColour. Finally, they fix that the penalty doesn't depend on orientation.